The header comments on the voice-changer node's threading and allocation understate what happens. setBusFormat() and setOfflineModeEnabled() can make the voice changer rebuild the voice on the calling thread, and the comments do not say so. Callers need accurate real-time guarantees so they can decide where to call these.

Right now the comment on setBusFormat(), which runs on the audio thread, says it "allocates only to log a failure". That is true of the node's own code, but the voice changer may rebuild the current voice for the new sample rate on that same thread, and the bundled engine does this. The block comment on the controls names only loadVoice() as building the voice on the calling thread. setOfflineModeEnabled() probably does the same through the engine, so someone reading the header would think it is cheap.

This is a documentation-only fix. I am not changing behaviour, because moving the rebuild off the audio thread would be a much larger engine change. For setBusFormat(), I'll separate the node's own allocation from the voice changer's work. For loadVoice() and setOfflineModeEnabled(), I'll say they may allocate and take the engine's control lock, and that the audio thread never waits on that lock. That lock claim still needs checking against the engine before I commit to it. Nothing else changes, so no test is needed.